When an upload walk cannot send records, the only trace is failure lines scattered in the log. Nobody watching the Progress tab learns how many records were left behind or why. When there is no internet connection, the walk just stops without telling the host anything was missed. And if the upload time cannot be stored after records went in, the error carries no hint of what it means. Each walk should end by telling the host how many records it could not send, with the last failure as the reason. A failure to store the upload time should be an error that says the next pass will send those records again.

Today `UploadWalk` logs each failure through `DisplayStatusAndLogFail` and then carries on. A single record whose post fails is logged with `singleFailureHead` and held back through `holdBackFor`. `postLastBatch` logs its own failure text and returns false. The no-connection path logs the failure, logs `processEnded` and returns. At the end, `reportTotals` runs, but nothing gives the host one summary of what was lost. The host can only show totals, not "these records did not go, look at the Error List". The run's Progress tab now wants to show trouble from a pass, so the walk has to hand the host a short notice and a reason.

I will keep a `notSent` counter and a `lastFailure` string in the walk. The counting needs care. A failed mid-walk batch is not lost: it is broken up and sent again one by one. Only a single post that fails counts, adding one, and the failure text goes into `lastFailure`. The leftover batch at the end is not retried. If `postLastBatch` fails, all `iCount` records in it count. To learn its failure text, `postLastBatch` gets an out-parameter that receives the exact line it logs, so the reason the host shows matches the log. I use `checkedAdd` for both sums, as elsewhere in this code. After `reportTotals`, and only when `notSent > 0`, I call a new host hook, `RecordsNotSent`, with text like "3 employee records not sent - see the Error List". The noun comes from the kind, and "record" is singular only for a count of one. A small helper builds that phrase from a per-kind table of nouns.

The no-connection case keeps its message in a local variable. It logs it as before and passes it to `RecordsNotSent` as the reason, with a notice that no records were sent. That way the host never has to parse log lines.

Storing the upload time is the other gap. `storeUploadTime` can throw, for example when the host's ini file cannot be written. Then the records already went in but the stored time does not move, so the next pass sends them again. Logging and swallowing the error would hide a lasting fault. Letting it escape as it is gives a bare error message. Instead I catch it, run `reportTotals` first so what was sent stays counted, and throw an `errors::Error` that says the next pass sends these records again, followed by `errors::errorText(error)`. That needs the `platform/error/error.h` include. The pass loop that calls the walk probably turns this into the pass's trouble text, and that still needs a look there.

The host interface needs the new `RecordsNotSent` virtual, and every host implementation and the test fakes must override it. The fake host in the walk tests records both the notice and the reason.

Tests should pin down several cases. A walk where some posts fail must give exactly one notice, with the count of lost records and the right singular or plural. Its reason must equal the last failure line logged. A later healthy walk must give no notice at all. The no-connection walk must give its notice with the connection failure as reason. An ini file that cannot be written must raise the explaining error while the totals are still reported. I should check that a failed batch retried one by one, then sent in full, does not count as not sent.